When a payment cancel is sent and the server's reply never arrives, and the server in fact did not cancel, the shift's close is held as though the cancel was accepted; after 24 hours it closes anyway. If the cashier then asks to cancel the same payment again in the next shift, the request should carry the GUID of the shift that is open now, not the closed one. The cancel should be booked in the new shift, leaving the closed shift's books untouched and no pending cancel behind. This needs to work and be covered by a test.

The existing cancel-shift tests cover a cancel that finishes in the next shift and is booked there. They do not cover a first "cancel_pay" that got no reply while the server did not cancel. My worry is the second attempt. It may reuse the pending intent's original request and so send the first shift's GUID in "shift_id". It may also book the result against the shift recorded in the intent. Either way, a cancel would land in a shift whose books were already closed. I still need to read how the repeat path builds its request and where it takes the shift from.

The intended behaviour is this. The repeat first learns from the server that nothing was cancelled. Then it treats the cancel as new: it sends "cancel_pay" again, stamped with the current shift's GUID, and books the cancel into the current shift. I prefer this to resending the stored request unchanged, because the server ties the cancel to the shift it names. A closed shift must not gain a cancel after its close. Booking locally into the current shift while the server records the old GUID would split the two sides.

The test scripts the point server to stay silent on the first cancel and to cancel on the second. On the first request, "shift_id" must equal the first GUID, Cancel must return false, and one intent must remain. Closing the shift is refused while the warning text names "60.00 (ответ сервера на отмену не получен)". Past the day mark the close succeeds. I snapshot the first shift's books at that point. Then I open shift 2 and check that its GUID differs. Cancel now succeeds, and the second request carries the new GUID.

After the second cancel I check several things. The payment with server_status -105 should sit in shift 2 under the server id the mock returned. Account 408 should end at 940. The first shift's books should equal the snapshot. No intents should remain, and CancelRepeats should be empty, so no one replayed the old request. If the repeat path currently reuses the stored request, that code has to change so it reads the open shift at send time.